The .deb only places the release folder under /opt. Nothing ends up on PATH, so users have no command to type. There is also no menu entry and no icon. The launcher has only been exercised by its full path, never through a link the way a PATH command would reach it.

The packaging check also looks only at libraries the program names. Libraries opened at run time, such as SDL's GL, the GL driver and X's, can be missing from both the runtime script and the .deb's dependencies without anything noticing.

I want the package to provide a plums-under-glass command, a desktop entry and an icon, while leaving /opt itself to the system. I want the launcher to work through a link. I want every library the program actually loads to be covered by the script and by the package.

Today the release test runs the program and the launcher from an unrelated directory, calling the launcher by its path inside the installed folder. The packaging test builds the .deb, reads the Depends field and confirms that the launcher sits under ./opt/plums-under-glass. It then walks the NEEDED entries from readelf, resolves each one through ldd, and asks dpkg-query -S which package owns it, trying the /usr name as well. Each owner has to match, directly or through Provides, a package the script installs and a package the .deb depends on. That misses everything loaded with dlopen, which is exactly where the graphics stack gets pulled in.

For the command, the package should ship /usr/bin/plums-under-glass as a symlink to the launcher under /opt. It should also ship a .desktop entry with Exec=plums-under-glass and Icon=plums-under-glass, plus a 256x256 hicolor PNG. The icon image probably comes from the porthole drawing. Since the command reaches the launcher through a link, the launcher has to find its folder from the resolved path and not from the link. So the folder test should run it through a symlink placed in the unrelated directory. The deb test should also insist that there is no bare ./opt/ entry in the archive, because dpkg would then count /opt as the package's own directory. Packing the deb and the run-a-few-seconds-then-TERM options are now needed in several places, so I'll factor both out.

For libraries, I'd rather watch a real run than guess. Running the program with LD_DEBUG=files and collecting the "calling init: " paths from stderr catches both named and dlopen'd objects. I require more than 10 of them, so a program that died early doesn't pass on an empty list. A single dpkg-query -S call with both forms of every path avoids one process per library. Keying owners by the path without its /usr prefix handles merged /usr, where the loader and dpkg may use different names.

Ownership alone isn't enough for libraries loaded at run time. The GL driver usually belongs to a package that comes in indirectly, not one the script or the .deb names. So I read every installed package with dpkg-query -W, keeping only rows whose abbreviated status is "ii ". For each one I record what it provides, its own name included, and every alternative in its Pre-Depends and Depends. From that I take the transitive closure of what the script's packages bring, and separately of what the .deb's Depends plus Recommends bring. Virtual names resolve through the providers map. Walking the dependencies only for packages already in the providers map is sound, because those are the installed ones and each has a depends entry.

Two rules stay stricter. Anything the .deb recommends must be something the script itself installs, so the script never falls behind the package. And a library named in the program's dynamic section, matched by its file name in brackets in the readelf output, must still be owned by a package that both the script and the Depends field name outright. A transitive match is good enough only for run-time loads.

The test then pins down the archive entries and the desktop file lines, the link-launched run exiting 0 with empty output, and three checks for each loaded path: it is owned, the script's closure brings it, and the .deb's closure brings it. The CMake install rules, the desktop file and the icon generation are probably where the remaining work lies, and they still need a look.